When a song's year is empty in an ID3v1 tag, cache files written by earlier versions store it as zero bytes. The song list then shows those NUL characters in the Year column and in its tooltip instead of a blank. The column should show the year without them, while the stored row data stays as it is.

SongListModel::data returns ColumnText for both the display and tooltip roles, and that is the raw field. An old cache can hold a Year of four NUL characters, or a partial year like "98" followed by NULs, and those get rendered as they are. I don't want to rewrite the rows or the cache: the row must keep its original value, so comparisons and saving are unaffected. So I clean the text only at presentation time. A small local helper, ShownText, calls ColumnText and, for YearColumn only, passes the result through ShownYear. ShownYear lives beside SongRow and strips NUL characters, returning the input untouched when it has none. Both DisplayRole and ToolTipRole go through the helper so the two stay in agreement.

Other columns are left alone. The test should pin down three cases: an all-zero year shows as an empty string, a partial year followed by NULs shows as "98", and Rows() still holds the original zero bytes.